The helper that turns a maintenance result into message boxes and a true/false outcome is called unqualified as ShowResult from the year-update screen and from the year-end, restored-years and shipped-books tests. It belongs with the other UI helpers such as ShowMessage and BusyCursor. It should be reached as ui::ShowResult everywhere, so all its callers spell it the same way and the code still builds.

Today the runNenjiUpdate screen passes the results of ReturnToCurrentYear, CarryForward, SwitchToPreviousYear and InitialiseYearData to a bare ShowResult. The tests do the same with CarryForward, check_company, RestoreSet, ExportEditionFiles and ImportEditionFiles. The same file already calls ui::ShowMessage, ui::BusyCursor and ui::Screen::find, so this helper is the odd one out. It shows message boxes, and the tests capture those with ui::MessageRecorder, so it is plainly UI code. Giving it the ui:: qualifier puts it with its neighbours. It also means the unqualified call sites stop resolving once the declaration sits inside ui.

I am qualifying each call instead of adding a using-declaration for ShowResult. A using-declaration would hide where the function lives and differ from how ui::ShowMessage is written right beside it. Behaviour stays the same: every call still returns the bool that drives the success message or feeds the test assertions, while form_init and endProgress run either way. The work is to find every remaining bare ShowResult in the project and qualify it. The declaration and definition themselves probably need a look to confirm they are in ui. Some calls are wrapped in assertion macros and span several lines, like the ReturnToCurrentYear ones, and those are easy to miss. The existing year-end and restore tests will exercise the function through the new name, so a passing build and passing suite are the check.